The Windows leak test builds a filled window, with a gadget of every class, a few hundred times and frees it each time. Its canvas is created and then left untouched. Canvases now have a real graphics context that programs draw on, so the test no longer covers what a program actually does with one: draw text, blended shapes and pictures, and then hold on to the graphics after the window is gone. I want the test to exercise a canvas drawing in that way. It should prove that freeing the window still returns every native count to where it started, and that graphics kept past the window report the canvas as gone.

Today FilledWindow calls NewCanvas and throws the result away. Nothing draws on it and nothing ever asks for its graphics. That made sense while NewCanvas passed a placeholder of 0 to AttachGraphics. Now the flags come from the graphics layer, and the panel test expects CanvasGraphics to be real once graphics are attached. A canvas can therefore own a drawing buffer, a font selection, a blending surface and picture copies. None of those native objects are counted by the current run, so a leak in any of them would slip past the test.

I'll keep the canvas and fetch its graphics with AsGraphics(CanvasGetGraphics(canvas)). Then I'll draw through each path that probably allocates. SetFont with the window's existing font and a DrawString cover text. SetAlpha below 1 followed by FillOval should go through the blending surface. DrawPixmap with a fresh Picture and then Present cover pictures and presenting. That is enough to touch every native resource the graphics context is likely to create, without turning the test into a test of drawing.

The important edge case is graphics that outlive their gadget. I'll store the GraphicsRef in Recorded so that it lives until after the window is freed and the counts are checked. This matches what the headless test shows: once the panel is freed, Width goes to 0 and further drawing records nothing. If the graphics object still held the canvas buffer, the GDI count would stay high and the test would fail. That is exactly the leak I want caught: the buffer must go with the canvas, not with the last reference to the graphics. I'll also assert that Width() is 0 after freeing, so the test shows the context knows it has been detached rather than only that the counts happen to balance. The header comment should say that the graphics are kept beyond the window on purpose.

Nothing else in this file needs to change. The existing checks on menus, windows, menu keys and hot keys stay as they are. The window-count and live-count assertions already cover the new resources, provided the counters include the GDI objects the canvas buffer uses, which still needs a look.